The "its own per-cent sign" test row is laid out so that its expected message string is indented beside the input on the same line, which makes the row hard to read. The other test files are being reformatted the same way. Lay it out like the rest so the sources read consistently. Behaviour stays the same.

The data row "its own per-cent sign" supplies four values: the input "100%", the confirmation text ("You have set a 100% increase..." through "Do you wish to continue?"), the expected "28.6 40 NULL ''", and "100%" again. Today the input and the first line of the message share a line, and the continuation lines of the message are indented to line up under it. The last two values are packed together on one line. The indentation depends on how long the input is, and the row is hard to scan. The same kind of layout cleanup is happening in the other test files, which are being brought in line with a consistent formatter style.

I will put each streamed value on its own line, starting with the `<<` operator, and indent the message's continuation lines under its first line. The values and their order stay exactly as they are, so the adjacent string literals still join into the same text. No test gains or loses coverage, and the suite should pass unchanged.